When a script's preprocessor directive fails (for example, a malformed `#if`), the zel program prints the preprocessor message and "(halted)", and without `--catch` it exits with status 0, as if nothing went wrong. A failed expansion should be reported the way other errors are, with the error's own report and no "(halted)". Without `--catch` it should exit with a failure status, so that callers and scripts can detect it.

Today a script whose directive fails to expand never runs its body. The output is the "*** Preprocessor Error: ..." line, a "*** Where: #if true" line and then "(halted)". With `--catch` the console loop still starts. Without it the process exits 0, so a shell cannot tell a broken script from one that ran cleanly. This is probably because the expansion failure goes through a halt-style path instead of being raised as a normal error. I want the failure to go through the usual error reporting. After the Where line it should print a "*** Syntax Error: " report, and the uncaught case should exit with 254, which I take to be the status the program already uses for an uncaught error; that needs a check in the program's exit handling.

The test should pin down three things. With `--catch`, the preprocessor message is followed directly by the Syntax Error report, the console still evaluates input (42 appears), and neither "body" nor "(halted)" is printed. Without `--catch`, the status is 254 and the console input is never evaluated, so no 42 appears. The comment above the test must also describe the new behaviour.